The summary and aging turbo benchmarks each carry their own copy of the same harness. Each builds the dispatcher rows, wires the report and the stub, listens on a local port, runs the stub and then the report, tears everything down, checks the record counts and prints the timing lines. The two copies differ only in the report token, the report function, the label, and whether the header gets a plain acknowledgement. They are already drifting apart. I want one shared harness that both benchmarks describe themselves to, with the same results and output as today, so the next turbo report bench takes only a few lines.

Today this bench's main builds a ListenerSet and a static vector of three ReportRow entries. Row 17 acknowledges "@@ARReportSendingAccepted@@" with AckAR. Row 29 maps "@@GetAll-ARReportSummaryTurbo@@" to SendARReportSummaryTurbo with TurboWithCopy. Row 99 is "@@Stub@@". It connects both operations on a ReportDispatcher and starts a FamilyService on LocalHost port 0. It then builds the request as the token followed by two 20-space fields and "0", and calls RunStubThenReport with TurboReplies(kBatch, kEnd, kRecordWidth). After closeAll and a scheduler drain, it checks that both runs returned `outlets` records and prints about seven lines. The aging bench does the same thing nearly line for line. Its only differences are row 25, plain Turbo prep, its own report function, a different label, and an extra empty QByteArray passed to TurboReplies so the header and prepare message are acknowledged plainly.

Those differences are data, so I'll move them into a description object. It holds the program name for error messages, the label used in the printed lines, the report's own row, a callable that runs the report against the world, kBatch, kEnd and kRecordWidth, and an optional reply override. This bench passes nullopt and aging passes QByteArray(), which keeps the current difference in TurboReplies arguments. A shared run function takes the app, the world, the description and the outlet count. It supplies rows 17 and 99 itself, wires the stub, runs both passes, tears the service down and checks the counts. It returns an empty optional on any failure, so main only has to return 1. Reads-alone and peak-memory printing go into a second shared function.

I won't fold the database-reads step into the harness. Each bench walks a different structure: OpenGiroWalk on GroupProductCode here, an aging CardWalk on OutletCode there. Taking a callable for that would make the harness harder to read than the few lines it saves. The reads can take the lambda as they do now. Only the final printing is shared, and it needs the reads time, the run result and the outlet count.

There are details to keep. Rows used to be a static vector, and the dispatcher probably holds on to that table, so the harness has to keep the rows alive for as long as the service runs. The request bytes should still be built from the report row's token, with the same two 20-space fields and trailing "0". The teardown (closeAll, then draining world.net.scheduler) has to finish before the run function returns, because ReadsAlone then touches the database. A failed listen must still end in exit status 1, just like a count mismatch. The mismatch message should keep naming the program.

Other benches duplicate a similar `Raw` sqlite wrapper, one version with a `prepare` member and one without. I'll move it into a shared header under si::bench that includes `prepare`, and switch both files to a using-declaration. The shared header and its build entries need a look in the build files so every bench target compiles and links them.

To check the result, I'll run both benches at a small outlet count. I'll confirm the printed lines keep their form, with the labels coming from the description, and that the aging run still gets plain acknowledgements. I'll also force a record-count mismatch, or a listen failure, and confirm each bench exits non-zero with its own name in the message.